When a drawing's view cannot get an OpenGL context, the Standard_Failure thrown while the view is made goes unhandled, and the drawing never appears. This happens, for example, on a remote X display without GLX, or when the driver fails to load. The person gets no explanation.

The failure should be caught and reported in a warning box that gives the driver's reason, and names the display when it lacks GLX. The drawing's tab should close unless the drawing has unsaved changes, which must stay available for SAVEAS. A view that failed should not be retried on every show.

Today CreateKernelView does its work only when a connected display exists and the widget is shown without a kernel view. It calls viewer->CreateView, turns immediate update off, then calls AttachWindow and SetupView and turns immediate update back on. AttachWindow wraps winId() in an Xw_Window and calls SetWindow, and that is where the OpenGL context is made. On a display without GLX, or with a driver that does not load, SetWindow throws a Standard_Failure. Nothing catches it, so it leaves a Qt event handler (showEvent, or event for WinIdChange). At best the tab stays blank with no word of why, and at worst the program goes down. The same throw can happen from WinIdChange, because re-parenting calls AttachWindow again.

My plan is to catch Standard_Failure around the whole creation sequence in CreateKernelView, and around AttachWindow in the WinIdChange branch. Both paths feed one handler, KernelViewFailed. It sets a cannotShow_ flag so that showEvent stops retrying. Without the flag, every show of the tab would try again and fail again. It also removes and nullifies the half-built view_ and swallows any further Standard_Failure from Remove, since a view without a window has little to release. The kernel's message only names the failing call, such as "glXCreateContext failed". So I trim it, drop any trailing full stops because it ends up inside the caller's sentence, and prefix it with what GraphicDriver::DisplayWithoutOpenGl reports. That function checks XQueryExtension for "GLX" on Qt's X display and returns a phrase only when the extension is missing. It needs Xlib.h included last, because its macros clash with the OCCT headers.

I report through a callback, WhenCannotShow, and not from inside showEvent. The failure happens while the tab is being shown, and closing that tab or opening a modal box right there is risky. So the callback is posted to the next turn of the event loop with a QPointer guard, in case the view is deleted meanwhile. The callback goes from the view to VexlorViewsCtrl, which forwards it as WhenViewCannotShow, and on to Vexlor::ViewCannotShow. The main window clears that hook in its destructor, next to the others.

ViewCannotShow ignores drawings that are stopping, and ignores the whole case while the window is closing. It names the drawing by the file being read, its file name, or "Drawing N". If the drawing is modified, the tab stays so that SAVEAS can still save it. Otherwise the tab closes through TabsClosed. The text also goes to qWarning for logs that nobody watches. showEvent must now guard against a null view_ before calling View()->IsActive(), because after a failure view_ stays null while cannotShow_ is set.

For tests, the launch-with-file test should watch for a modal QMessageBox and fail with its text. That way a machine without a working driver reports the reason at once and does not hang waiting for the drawing. A fuller test would force the failure and then check three things: the box appears in a later turn, an unmodified drawing's tab closes, and showing the view again does not retry creation.